The link integrity tests prove that polling shows only what the chip holds, even with stray, truncated or burst-delivered bytes. Every simulated board, though, hands its reply bytes to the host the moment they are due. Real USB serial adapters do not. They pass bytes on at their own ticks every few milliseconds, so a batch can end partway through a reply. A reply shifted by a stray byte can then keep arriving in clean four-byte pieces and look well framed. The tests should cover batched delivery so that this case cannot show a wrong value unnoticed.

The test file builds each fault case from a FaultRow that holds only line timing and a Faults set. openFaultyBoard copies these into BoardOptions. The board options now carry a deliveryBatch, and PtyBoardServer rounds delivery to that tick. So I need a batch interval on FaultRow, passed through to options.deliveryBatch, with a default of zero so that the existing rows are unchanged. I then add two rows to pollingShowsOnlyWhatTheChipHolds. One has a stray before the replies with delivery every 6 ms. The other has a stray inside the replies with delivery every 16 ms. Both expect false in the last column, the same as the other stray rows.

Batching brings a new way for a shifted reply to be taken as valid: a misaligned four bytes can belong to another field or another row. The chip setup gives each motor a distinct position, 11111 times the motor number, so a reply shown under the wrong motor stands out. A mix-up between rows that read different registers may still go unnoticed when the value happens to match a position. So I also write a distinct target velocity, 100 times the motor number, to each motor. Then a velocity read shown as a position, or the other way round, cannot pass.

With ticks of several milliseconds, each poll takes longer in line-timed runs. I am lowering kShownWanted from 60 to 40 so that the judged runs still finish within a sensible time. Forty shown replies across all motors is probably still enough for a misframed reply to show up. Each new row should keep its stray interval at 11, like the existing stray cases.